The pipeline tests build their spreadsheet content.xml with a helper private to that test file. The new tests for password-protected documents need the same kind of spreadsheet body, larger and with other options, to feed the encryption fixture and the CLI tests. Copying the helper would leave two generators that could drift apart, and then the two suites would no longer agree on what a sound spreadsheet looks like. The pipeline suite should draw its spreadsheet content from the shared test support, and its checks and expectations should stay exactly as they are.

Right now the pipeline test file has its own `SpreadsheetContent(int rows)`. It writes a one-sheet ODF document-content with the office, table and text namespaces and a single `Sheet1` table. Each row holds one float cell whose value and paragraph text are the row index. `SmallDocument` uses it with 200 rows as the default content.xml. The two completion tests cut `SpreadsheetContent(200)` to its first 3000 bytes to build a damaged part that still has a good CRC-32.

The need comes from the encrypted-document work. The CLI tests now build a protected, damaged spreadsheet from `testing::SheetContent(3000, 7)` and pass it to `MakeProtectedDocument`. So a shared generator lives in the test support as `SheetContent`, and it takes a second argument that this file has no use for. Keeping the local copy next to it would mean two functions with nearly the same name that make spreadsheet XML. I'd rather delete the local one and add a `using testing::SheetContent;` beside the other imported helpers. I'm not going to rename the local function or wrap the shared one: a single name across the suites makes it clear they use the same body.

The main risk is that `SheetContent(200)` might not produce the same bytes the old helper did. The completion tests depend on cutting at byte 3000. That offset has to land in the middle of the XML, and 200 rows have to run well past it, so the cut actually damages the part. I need to check in the support header that the one-argument form keeps the old row layout and the same namespace declarations, or at least that it still produces well over 3000 bytes and stays well-formed when whole. If the second parameter has a default, then `SheetContent(200)` should match the old output. If it changes the cell layout, the expected "completed" lines in `CompletesDamagedPartsAndSaysSo` could shift, and that test would show it.

No new test is needed here. The existing ones are what pin the change down: `RepairsADocumentAndNamesTheResult` still has to see a sound document, the cut-content test still has to report the part as completed, and the unwritable-completion cases still have to leave the salvaged part alone. If all three pass unchanged, the shared generator is a faithful replacement. The other suites that use it also need to link against the same support target, which probably already exists, since `ReadFile` and `TempDir` come from there.